Two colour-picker test files each define their own private copy of the same helper. The helper focuses an integer edit field, selects all of its text, types characters one by one, and tabs away. These copies are identical and can drift apart. Any future fix to how a test types into a field would have to be made twice. I want one shared way for tests to type a value into an integer field and commit it, used by both suites, with no change in test behaviour.

Right now each test file has a file-local typeAndLeave(TIntEdit&, const char*) in its anonymous namespace, and the two bodies are identical. Each one calls SetFocus on the field and sends Ctrl+A through pmtest::keyClick to select the existing text. It then posts each character of the string as a Qt::Key_unknown click with that character as text, via QTest::sendKeyEvent to pmtest::windowOf(field). Finally it presses Tab so the field loses focus and commits. The panel tests (wheel and rect panels' FEdit) and the colour dialog tests (d.Field(n)) both depend on this. The duplication exists only because nothing shared offered this helper.

Since the other helpers these files use already live in the pmtest namespace, I'll move this one there with the same signature and semantics. The call sites then become pmtest::typeAndLeave and need no other change. Putting it in pmtest, rather than in a new utility header of its own, keeps it next to keyClick and windowOf, which it depends on. The shared test-support header and source still need a look, so the function gets declared and defined there with the QTest include it needs. Both local copies go away so there is no ambiguity. No new test is needed. The existing expectations pin the behaviour, for example typing "50" giving brightness 0.505 and bar position 127, "359" giving hue 359, and "37" staying 37. If the shared version behaved differently, those would fail.